Right now the base library can only produce MD5 digests, both of a file's contents and as a check that a string is a well-formed hex digest. Some uses need SHA-256 instead. File hashing and hex-form validation should also be available for SHA-256, behaving just like the MD5 versions.

Today the hashing class wraps an OpenSSL EVP context that is always initialised with EVP_md5(). md5_of_file streams the file in chunks and returns nullopt if the file cannot be opened, if a read goes bad, or if the digest comes out empty. is_md5_hex requires exactly 32 hex digits. None of this depends on MD5 beyond the algorithm choice and that length. So I am generalising it into a Digest that takes a DigestKind, which maps to EVP_md5 or EVP_sha256. The expected hex length comes from twice EVP_MD_get_size, so no second hard-coded constant is needed. Copying the whole file into a SHA-256 variant would duplicate the error handling. The header is probably moving, so the existing md5 entry points and the sha256 ones likely become thin wrappers in md5.h and sha256.h. Those still need a look.

The test should pin down the known SHA-256 of "abc" and nullopt once the file has been removed. On hex form, it should accept 64 uppercase F's and reject 63 characters and the 32-character MD5 length.